Every part of a browser has to take the whole page keeper today, even when it only asks one kind of question. The navigation guard only decides where pages may go. The media script bridge only answers media reports and now-playing messages. The Windows browser never hears sound or sees its engine's process. Yet a test keeper or a second browser must still implement sound, reload-when-silent and engine-stopped answers it will never be asked for. Each part should depend only on the questions it actually asks, so keepers for narrower browsers and tests stay small and honest.

Today `PageKeeper` is one abstract class with every question on it. It covers top-page and new-window verdicts, page failed and loaded, media reports, now-playing and title, sound, reload-due, and engine-stopped. `NavigationGuard` holds a `const PageKeeper&` but calls only `TopPage` and `NewWindow`. `page::Answer` takes `PageKeeper&` and probably uses only `OnMedia`, `NowPlaying` and `PageTitle`. `PageExternal`, `MediaWatch` and `BrowserEvents` likewise take the full keeper. So the Windows test's `CountingKeeper` has to implement `OnSound`, `ReloadDue` and `EngineStopped`, probably as dead stubs.

I'll split the interface by who asks. `NavigationKeeper` takes the two verdicts, `LoadKeeper` the failure delay and loaded notice, and `MediaKeeper` the media report, now-playing and title. `ViewKeeper` takes sound, reload-due and engine-stopped, which only a browser that hears its view and sees its engine's process needs. `BrowserKeeper` joins the first three, which is what every browser asks. `PageKeeper` stays as `BrowserKeeper` plus `ViewKeeper`, so the player's window keeper and the Linux browser keep compiling against the same name. I considered keeping one class with default no-op bodies, but that hides missing answers, since `ReloadDue` silently returning false would be a bug. Separate pure interfaces make the compiler say what each part needs.

Each piece keeps a protected non-virtual destructor, as `PageKeeper` has now. Nobody deletes through these bases. The bases share no members, so the multiple inheritance is plain, with no diamond. Pointers converted to `MediaKeeper*` from a `PageKeeper` adjust correctly because each base is distinct.

Callers narrow to what they use. `NavigationGuard` takes `NavigationKeeper`, `Answer` and `PageExternal` take `MediaKeeper`, and `BrowserEvents` takes `BrowserKeeper`. While I'm here, `MediaWatch` and the Windows `WebBrowser` should take the keeper in their constructors rather than through a nullable `SetKeeper`, so a missing keeper can't happen. Other constructors of these types still need a look. In the Windows events test, `CountingKeeper` moves up, derives from `BrowserKeeper` only, and replaces `StationKeeper` as the fixture's keeper. The tests should pin that navigation still keeps to the station, and that failures, loads, media reports and titles reach a keeper that implements nothing more.